The test file hooks cannot follow file calls as they happen. A test can fail the nth call of a kind or run something at it, but it cannot see every call with its path, and it cannot hold one thread at a chosen call while another goes on. The new call that creates a save's first file also needs to be faultable and visible like the others. Without this, tests cannot plant something at the name a save is about to create at the exact moment it matters, or check which names a save tries.

Today `TripFileCall` returns at once unless something is armed. Under the `state` lock it counts the armed action and fault for the call's kind, and it runs the action only after the lock is released, because the action may touch files itself. The per-kind arrays are sized by `CallKinds`, which is 6. `CreateNewFile` now trips `FileCall::Create`, passing no `FILE*` and the resolved path, so the count has to become 7. Otherwise indexing the arrays by that call would run past their end.

I'm adding a single process-wide watcher that receives every tripped call with its kind and path. Installing it sets `anyArmed`, so the early return doesn't skip it. I copy the function and compute the path under the lock: `PathOf(file)` when there is a file, and the passed name otherwise, which covers both rename and create. I call it only after the lock is released, before any action. That ordering lets a watcher block its own thread, for example waiting until another thread has planted an entry, while other threads still make file calls without deadlocking on `state`. Calling the watcher inside the lock would be simpler but would make any blocking watcher freeze every thread. Putting watching into the per-kind action slots would only ever catch one nth call, not all of them. `ResetFileHooks` must clear the watcher so it can't leak into later tests.

Tests should pin down several things. A watcher sees `Create` with the resolved path. A watcher that waits doesn't stop other threads' calls. Faults and actions still fire as before alongside a watcher. After a reset, no calls reach the watcher.